With the frame limiter on, the application yields over and over for the whole frame period. That keeps a CPU core busy while the game has nothing to do. The limiter should sleep through most of the wait, still end each frame no earlier than its target period, and spin only at the very end.

Today EndFrame, when the limiter is on and the stopwatch is running, loops while frameStopwatch_.GetElapsedMilliseconds() is below framePeriod_ and calls Yield() on every pass. Yield does ThreadManager::Sleep(0, nullptr), so a 100 ms frame means nearly 100 ms of busy yielding. A plain sleep for the whole remainder would free the core, but a sleep can overrun, and frames would then last longer than their period. So I'll move the wait into a private WaitForFramePeriod. Each pass recomputes what is left of the period. If more than kYieldMilliseconds (1.0) is left, it sleeps for the remainder minus that margin through PAL::SleepMicroseconds. Otherwise it calls Yield.

The loop returns when left is not above zero. Writing the check as !(left > 0.0) also makes a NaN remainder end the wait instead of spinning. The not-started stopwatch guard stays in EndFrame. Yield stays virtual, so tests can observe it. The source needs to include PAL_System.h.

A test should override BeginFrame and Yield and time each yield with its own stopwatch, started just before the frame's. It should check that no yield happens with more than kYieldMilliseconds of the period left. It should also check that GetFPS stays at or below the target, which shows frames still last their full period.